Listing a disc in the ripping window is slow. Each time the drive list changes, reading a disc's table of contents also scans the drive's Q sub-channel for pre-gaps and index points. That takes a few reads per track, and the window waits through all of them. The listing should come back from the table alone. The sub-channel should be read only when its result is needed, which is for the cue sheet after a whole-disc rip. That cue sheet must still carry the real pre-gaps. Image sources read theirs from the sheet either way.

Today `DiscToc::Read` opens the disc and builds the tracks from the table record. Whenever the disc offers a Q sub-channel, it then runs `IndexPointFinder` over every track before `keepIndexesInside` and the construction. `ReadDrive` forwards to it. So every caller pays for the sub-channel scan, including the window that only lists tracks. The finder is synchronous and does several reads per track, so that is the cost that stalls the window.

I'll give `Read` and `ReadDrive` a choice between now and later, defaulting to now so existing callers and tests keep their behaviour. With later, the toc keeps the table's own gaps. A public `FindIndexPoints(device, source)` reopens the source afterwards and fills `m_tracks` in place. The sub-channel work then moves into a private helper working on an opened disc, which both paths share. It runs `keepIndexesInside` again after filling, since the finder may put indexes past the lead-out. Because the helper takes `ICdAudioDevice::Disc`, the header needs the real include rather than a forward declaration.

The disc may be gone by the time the run finishes. The public call should therefore swallow `CalvenorError` and leave the table's gaps, not fail the cue sheet. A source with no Q sub-channel returns early. `RipRun::saveCueSheet` calls it once, clearing its device pointer with `std::exchange`. Tests should pin that a later read makes zero Q reads and keeps the table's pre-gap. A following `FindIndexPoints` should match a whole read's pregaps and indexes. In the window, listing must not touch the sub-channel, while the written cue sheet shows the sub-channel pre-gap.